Each test fixture that needs a scratch folder on disk makes and removes its own, and each does it differently. ZipReaderTest uses a fixed /tmp pattern. Others use TempDir, pid-plus-counter names, or pid-plus-test-name names, and some skip restoring permissions before cleanup. I want one consistent way to get a fresh temporary folder per test that is reliably cleaned up, so the fixtures stop drifting apart.

Today ZipReaderTest::SetUp calls mkdtemp on a hard-coded "/tmp/quillet-zip-XXXXXX" pattern, so it ignores the test temp dir that other fixtures honour. TearDown adds owner permissions and then calls remove_all. The same logic is copied with small differences into the folder, listing, FileIO, batch and engine fixtures. For example, the listing fixture's TearDown calls remove_all without the permissions fix, and the batch and engine fixtures build their names from the pid and test name. I'll pull this into a shared RAII helper, test::ScratchDir in common/ScratchDir.h, that creates the folder on construction and deletes it on destruction. It offers path() for fs::path users and folder() for string users who want a trailing slash.

In the fixtures, the helper becomes a member declared before m_root, which is initialised from it. This matters because members initialise in declaration order, so m_scratch has to come first. ZipReaderTest's SetUp keeps deriving m_dest and m_zip from m_root, and TearDown keeps only the notifier and pump resets. The helper's destructor should restore owner permissions before removing, because some tests probably strip write permission. Existing tests exercise it, and they should keep passing and leave no folders behind.